Our store and bank tests build their bank images in several hand-rolled ways: a text-based image builder, a program-slot-one loader in the store tests, a program loader in the program bank tests, and inline image building plus loading in the setup, FX chain and threading tests. Each repeats its own framing, and some skip the bank open and close markers. I want every test to fill a store the same way, from one shared definition of a test bank image, so they all follow the real format.

Today `bankImageWith` walks slots 1..slotCount itself. It appends a bank open, a slot per number with the object's UTF-8 bytes or an empty string, then a bank close. Next to it, `bankImageOfObjects` already builds "a framed or numbered image" from byte blocks. In this file, `loadProgramInSlotOne` hand-appends only slots 1 and 2 from the program markers, with no bank open or close. The program bank tests have a `loadPrograms` that does the same for any slot count and passes `slotCount - 1` as the highest slot. The setup, FX chain and threading tests call `loadBankImage` on `bankImageOfObjects` directly. So the same loaded store comes from differently shaped images, and the unframed ones probably do not match what the real format produces for programs.

I will make `bankImageOfObjects` the only builder. A shared helper will load a store from a map of slot to byte block, plus a type, slot count and highest slot. A second small helper will turn a map of strings into byte blocks, so `bankImageWith` and the `LoadedStore` fixture keep their text interface. Byte blocks stay the base type because tests such as the names test need bytes that text cannot carry, like 0x80, 0xff and an embedded zero. The program bank test now passes 4 explicitly for five slots, the same as before. One thing still needs a look: `bankImageOfObjects` must write missing slots the same way the old empty-string path did. The existing names, category and offset expectations should then pass unchanged, and that pins the change down.